Freeing all of a host's locks currently covers only its Windows byte-range locks, and every walk of the lock store is limited to a single tree, starting at a key it always includes. The host's POSIX locks and sharemode reservations also need freeing, and what is found across all those trees has to describe the store as one consistent moment before anything is deleted. A paged search of locks also needs to resume just after the last key it returned. Store failures on lock removal should log the store's error text, not just a fixed message.

Today `ls_bt_stor_walk` takes one tree, a first key and one set of walk ops. It keeps its place in `ls_bt_scan` (`pos`, `pos_len`, `active`, `waited`). On its first step it asks `qov_btree_next_vkey` with strict set to `!at_first`, so the starting key is always included. If a pass waited for a block, reaching the end sends it back to the first key with `restart` (W2). That way the result only counts from a pass that never waited, and every block it touched is still in the client when the operation changes things.

Free all has to cover three trees. The obvious route is the one the current chain takes: finish one walk, clear `scan` and `phase`, then start the next. That breaks W2 across trees. Suppose the Windows walk finishes clean and the POSIX walk then waits. Other requests may run during that wait and change the Windows tree, so its result is stale and its blocks may no longer be resident. So I want one walk over an ordered list of parts, each with its own tree, first key, strictness and ops. A wait anywhere has to rerun the whole sequence from part 0. The scan gets a `part` index so a pending walk resumes in the right tree. When a part ends, `pos_len` goes back to 0, and the next part's `restart` runs as it begins. Only after the last part does the waited check decide between finishing and starting again at part 0. The old single-tree entry point becomes a one-part wrapper with strict false, so existing callers behave as before.

Strictness only matters for the first key of a part. Once a position is recorded, the walk continues strictly behind it, as it does now. That is what lets a search page resume behind its last key. `n` must be at least 1, because part 0 is used unconditionally. Callers also have to pass the same parts array each time the operation runs again, since only the index is kept. On an error, `active` goes false and the next walk's reset clears `part`. Separately, `ls_bt_stor_req_answer_done` will use `fail_text` as a format string with `qov_stor_strerror`. The remove answer's text carries a `%s`. The other answers' texts have none, so the extra argument is simply unused, though a non-literal format may draw a compiler warning.

Tests should pin down a few things. A two-part walk where the second tree waits must call the first part's `restart` again and rerun from the first tree. A part ending must start the next part at its own first key, not at the previous part's position. A strict first key must be skipped while a non-strict one is visited. The single-tree wrapper must give the same results as before. And a failing remove must log the store's error text.